When reading settings and the model record from the radio, the decoders write straight into the global FunctionSettings and AppState->ModelCode. A read that fails partway therefore leaves the program with half-updated settings and a wrong model code. A transfer should be able to decode into its own copies and only commit them once the whole read has succeeded.

Today DecodeSettingsA and DecodeSettingsB take a record and fill *FunctionSettings directly. For A that covers BatterySave and BeepTone from bits of byte 0 and Squelch from byte 1. For B it covers Voice, VoiceLanguage, Scan and so on. DecodeModelRecord builds a string from bytes 6 down to 3, trims it and assigns it to AppState->ModelCode. It also stores byte 2 in bandCode and returns it. Every read therefore mutates global state as it goes. A caller that wants to read everything first and apply it only on success has no way to do that.

I'll add overloads that take the destination, TFun& settings and String& modelCode, and move the decoding bodies into them. The old signatures stay and simply forward with *FunctionSettings or AppState->ModelCode, so existing callers behave exactly as before. I prefer this to changing the existing signatures because it avoids touching every call site now. The header needs a forward declaration of TFun for the new parameter, and comments saying that the settings overloads let a transfer keep what it read to itself and that the model-code overload leaves AppState alone. The transfer code that should use the staged copies still needs a look, probably in the read path. Tests should pin two things: decoding into a local TFun or String gives the same values as the global path, and the global FunctionSettings and AppState->ModelCode stay unchanged when the overloads are used.